The pattern-file tests have grown heavy. They carry their own private helpers for reading and writing raw file bytes, which duplicate helpers other test files also keep. Several tests cover the same ground separately: the save/open round trip and the exact on-disk format, and the folder-is-a-file and name-taken-by-a-folder error paths. The bad-name and bad-file parameter lists also repeat cases that exercise the same branch. I want a leaner suite that uses one shared way of touching files and still pins every distinct behaviour. It should be quicker to read and to maintain.

Right now this test file defines its own readBytes and writeBytes at the top of the anonymous namespace. readBytes returns an empty array when the open fails. writeBytes asserts on the open inside a void function, so a failed write only stops that helper and not the test that called it. The batch tests keep their own near-identical writeFile/readFile members. I'd rather have one shared pair in support/picture_files.h, testing::readFile and testing::writeFile. Because writeFile returns a bool, each call site can wrap it in ASSERT_TRUE, and a failure then aborts the test itself. I'll include that header and replace every readBytes and writeBytes call.

Two tests overlap. SavedAndOpenedAgainEqualsTheOriginalCellForCell saves "bricks", checks that the folder was created and that no message appeared, then reloads. TheFileHas144QuotedLinesEndedByCrLf saves "p.txt" and compares the bytes. I'll merge them into one test. It saves "p.txt", which still confirms that no extension is added, checks that the folder was created and that no messages were raised, and compares the file with the expected quoted CRLF lines built from original.PatternCells. It then clears the pattern, reloads the same file and calls expectPatternKept. The separate count of 144 "\r\n" becomes redundant once the full bytes match an expected text built from every cell. I'll keep the startsWith check, but run it against the expected text, so it still guards the fixture's first two cells. The merged test drops the explicit GridColours[0] transparency check and relies on expectPatternKept and the GridColours[4] check.

The folder-is-a-regular-file test and the name-taken-by-a-folder test share their setup, so I'll chain them. After the first part, the folder path is a plain file, so I have to QFile::remove it before QDir().mkpath(file("taken")) can succeed. By then host.messages already holds the first error, so the second check reads messages.back() rather than asserting a size of 1. I'll drop the check that "taken" is still a directory. ListingSortsFilesAndCreatesTheFolder also goes. listPatternFiles is still called in the folder-is-a-file path, but sorting and folder creation by listing are no longer pinned here. I need to check whether another test, probably the open-dialog one, still covers them.

Each parameterised list should keep one case per code path. The bad names keep the empty and blank names, "..", the traversal "../x", a backslash, a colon and a control character. The six further reserved-character cases all hit the same kReserved message, so I'll drop them. The bad files lose "Long", because "TrailingBlankLine" already produces the 145-line message. "HalfQuoted" goes because "Unquoted" reaches the same double-quotes message. "Negative" goes because "NotANumber" gives the same neither-T-nor-number text. Empty, short, trailing-blank, unquoted, not-a-number and out-of-range all remain.

Some edge cases need care. The line-feed-only test still has to create the folder before writing, so QDir().mkpath stays ahead of the write. The overwrite test compares the file bytes before and after answering No, then compares them with patternText(144) after answering Yes, and only the helper names change there. BadPatternFileTest writes its content through the shared helper, guarded by ASSERT_TRUE. The INSTANTIATE block will also be reformatted.

After this, the suite should still pin down a few things. Saving produces exactly the quoted CRLF lines and reopens cell for cell. The folder is created when it is missing. Overwriting asks before replacing. A folder path that is a file, or a name taken by a folder, is reported with the right message prefixes, and nothing is written over the file that stands where the folder should be. Each distinct bad-name and bad-file message stays covered.